kuvanto-shot renders the generator dialogs for screenshots, but the freehand coordinate-input dialog is missing from its set. Only the line, rectangle, arc and corner-rounding dialogs are covered. The freehand dialog should be captured too, so its appearance can be checked and documented alongside the other generators.

The shape-dialog registration function adds factories to the DialogRegistry under form names: "Arc_Insert_Form" builds an ArcDialog from the context's messenger and parent, and "Arc3P_Insert_Form" builds a corner-rounding case on a one-row CoordTable square. The freehand coordinate dialog, CoordInputDialog, has no entry, so the shot tool never produces it. I am adding one more registry.add call keyed "Input_Cood_Form" that builds a CoordInputDialog with only c.parent, the same way RectangleDialog is built. The key is spelled "Cood" rather than "Coord". Why is unclear, but it has to match whatever name the tool and its callers look up, so I keep it exactly as it is and don't correct it. I still need to check that the dialog's constructor really takes only a parent and needs no messenger or preset table.

I also need the include for shapes/CoordInputDialog.h. The header comment listing the generator dialogs should name the freehand dialog too. A check should confirm that requesting "Input_Cood_Form" gives a non-null dialog and that the existing keys still resolve.